The per-case and per-observation quality results are still named after the rows of the CSV files they are written to (QualityRow, ObservationRow). Yet the GUI, the exports and the tools all use them as in-memory assessments. The types should be named for what they represent, and only the code that needs them should depend on the file-format header.

Today the results model's Put and PutAll take quality::QualityRow references and pointers for the case as it stands and for its `before` state. Callers reach that type through quality/quality_files.h, so anything that only needs a case's assessment also pulls in file reading. Other code already treats these values as assessments. AssessCase builds them, CaseEdits compares them, and the GeoPackage export reads networkColumns from them. The fix is to rename them to CaseAssessment and ObservationAssessment and define them in quality/assessment.h. I am not keeping an alias, because a leftover alias would keep the old file-based name alive.

In this header, only the signatures of Put and PutAll change. The pairs of (row, before) pointers and the null-means-no-before convention stay the same. Every user has to follow the rename. That includes the export data, the tools' QualityFileContents, the row texts, RebuildResultsList and the tests. Files that still call ReadQualityFile or SuspectKindWord probably need an explicit include of quality_files.h. The tests should still build and pass without any change in behaviour.